When a PDF is exported with embedded fonts and a font file is damaged, for example a table whose checksum does not match, the export does not tell the user. The font reader can report checksum faults and lost tables, but the PDF export never passes those reports on to the user. The export should show a warning in the usual message box, once per fault per document, even when the same font program is read more than once. The PDF should still be written with the font embedded. The user should learn that the font is faulty without losing the document.

Today `TfrxPDFFont::LoadFace` builds its `TrueTypeCollection` with no arguments and then initialises and loads the face from `FontData`. The TrueType layer can tell a caller about checksum faults and lost tables through a `TTrueTypeMessageBox`. The PDF font never supplies one, so whatever the reader finds, the user probably never hears of it. I want each `TfrxPDFFont` to carry a `MessageBox` member. `LoadFace` hands it to the collection, and the export decides what that box does.

The box belongs on the export, not on the font. The export knows which document is being written, and it is the right place to remember which messages were already shown. I plan a `FontMessageBox(face)` method that returns a callback. The callback joins the face, caption and text into one key. If that key is already in `FFontMessages` it returns at once; otherwise it records the key and calls `DialogService().MessageBox` with the desktop window as owner and `MB_YESNO`. The user's answer changes nothing. The one exception is a result of 0, which means the box could not be shown; then I throw `EfrxPDFExportError` rather than go on quietly. `ResetState` clears `FFontMessages`, so each document warns afresh.

Deduplication matters here. The same font program gets read again in two cases. A bold variant of the same face opens the same file. A linked face is read once as a probe in `DrawMemo` and once more for the font actually written. Without the key, one damaged file would raise two or three identical boxes. I include the face name in the key so that two different damaged fonts with the same fault text each still get their own warning.

The callback has to be set wherever a `TfrxPDFFont` is made. That means `FindOrAddFont`, before `FillOutlineTextMetrix` runs, and the probe fonts in `DrawMemo`. The method and its wiring go under `_WIN32`, where the window layer and its message boxes live. The export file needs the dialogs header, and the export header needs the TrueType font header for the callback type.

For the test I need a font that really fails its checksum. I take Liberation Sans, rename it "Liberation Sanz" by rewriting the last letter of each ASCII and UTF-16BE occurrence of the name, write it to a temp file, and add it as a private font for the process. Changing the name table's bytes without fixing its checksum is exactly the fault I want. The test puts two memos in that face, the second one bold, turns on `EmbeddedFonts`, and exports under a `TUiHarness` that records dialogs.

The test checks that exactly one dialog was shown, and that it is a message box captioned "Font table checksum error". Its text must start with the "name" table checksum message, its type must be `MB_YESNO`, and its owner must be the desktop window. The PDF must still contain the subset name "+Liberation#20Sanz" and a `/FontFile2` entry, and the file must exist. Together these pin down the single warning across repeated reads and the fact that the export completes with the font embedded.